A freshly constructed WeightedRing should already be a valid ring of weight 0 everywhere, with no separate reset call needed before first use. Copying a ring should fail to compile, because a copy would still point into the original ring's storage and misbehave once that ring changes or is destroyed.

Right now the class declares no constructor, so a new ring comes up with headunit and tailunit null. It probably only becomes usable after someone calls Reset, and any Getscale or Findunit before that walks an empty list. The implicit copy operations are also a trap: the sector delimiters come from CreateSector, which I take to hand out nodes from storage inside the ring. A copied ring would then hold pointers into the source's nodes. I will add a default constructor that calls Reset and delete the copy constructor and copy assignment. I am not writing a deep copy, because nothing seems to need one and re-linking every node is easy to get wrong.

While I am in here I also want one private helper, insertUnit. It raises the weight of a plain [sangle, eangle] span, with no wrap past the seam, to at least the given weight. The public insertion path can then split a wrapping span into two calls, though I still need to check how it handles wrap today.

Every place that builds a ring and then resets it by hand still needs a look. Any code that copies a ring will now fail to build and has to change.

Tests should check that a new ring returns scale 0 for any range. They should check that a wrapping insert matches two non-wrapping inserts. And they should check that weights only ever rise, never drop.